Every caller of AskThePerson must pass a byte limit for the answer, and each picks its own number. One, kMaxSendAnswer, is a hand-worked sum that can drift from the refusal encoding. An oversized answer is refused as malformed. The limit should go, and callers should check answer bytes by reading them.

Right now AskThePerson refuses an answer with kMalformedError when its status is below 0 or above 4095, or when the answer's bytes are longer than the max_bytes the caller passed. The limits callers pass are guesses at the answer's shape: 1 for the presence and probe checks, 8 for Take, 0 for Share and Release, and a computed kMaxSendAnswer for sends. These numbers repeat, badly, what most callers already check when they read the bytes with FieldReader or compare them exactly. For example, presence needs exactly "\1". I am removing the parameter and keeping only the status range check. This way the shape of each answer is stated in one place, where the caller reads it.

The cost is that a caller that relied on the cap for its whole check now has to look for itself. NamedMutex::Share passed 0, so it now has to refuse non-empty bytes with kMalformedError. ReleasePersonsLock ignores the answer, so nothing changes there. The header comment needs rewriting, and kMaxSendAnswer goes away. Tests should show that Share fails with kMalformedError when the answer is status 0 with non-empty bytes. They should also show that an out-of-range status is still refused.